Some rules' "found" texts hold several alternative messages separated by '|', so no message can contain a '|' character. On every finding, rule_hit also copies the chosen alternative into a fixed-size local buffer whose length is never checked, and copies the path into the finding. Alternatives should be separable without reserving a printable character. The chosen one should be usable as the format directly, with no copy and no length limit. Findings should refer to their path instead of holding their own copy.

Today rule_hit skips `alt` '|' separators in r.found and stops early at the last alternative if there are too few. It then measures the piece with strcspn and memcpy's it into a char fmt[FINDING_MESSAGE_MAX] without comparing len to the buffer size. So a long alternative would overrun the buffer, and the '|' convention rules out that character in any message. The finding also snprintf's path into a char array of CAL_PATH_MAX.

I'll end each alternative with a NUL inside the string literal instead. Then the chosen alternative is already a terminated format in the rule table: walking forward by strlen+1 `alt` times gives the format pointer, with no buffer, no copy and no length cap. The NUL is the only separator that can never appear in a printf format, so it reserves nothing. ORDER_FMT, BAND_FMT, bands.enabled and curves.fall need rewriting. In bands.enabled the second alternative starts with "0x", and '0' is an octal digit that would merge into the escape, so I split the literal after "\0". The others start with '%', 'c' or 'p', which don't merge. Finding.path becomes a const char * that points at the caller's path.

The new walk no longer stops at the last alternative, so I need to check that every caller passes alt within the rule's count. Anything else that reads r.found as a whole, such as listings, docs output or tests, now sees only the first alternative and needs a look. Keeping a pointer to path is only correct if the path outlives the use of the static Finding, so I need to check that as well. Tests should render each alternative of each multi-alternative rule. They should check that the bands.enabled second message begins "0x" and that single-message rules are unchanged.